The record form's editors no longer build because the Escape-key handler exists twice, with two different behaviours. Escape should do both jobs. On a row that was just added and is still untouched, it should take that row back. Otherwise it should discard what was typed and show the stored value again. Other keys and events should behave as before.

Right now `RecordEditors::eventFilter` is defined twice in this file, so it cannot compile. The first definition only asks `grid_.TakeBackNewRow()` on Escape and swallows the key if that succeeds. The second finds the `QLineEdit` in `edits_` that matches `watched` and reloads its stored value, with `loading_` set around the reload. It also returns plain `false` for every other event instead of deferring to the base class.

I want a single definition that merges the two. The new-row check goes first: if the row is being taken back, reverting an editor on it is pointless. Per the comment, `TakeBackNewRow` only succeeds when the row still has its defaults, so I expect the revert to run in every other case, but I should confirm that in the grid. When the event is not an Escape key press, or the Escape came from an object that is not one of our editors, I forward to `QObject::eventFilter` rather than returning `false`, which keeps the base behaviour intact.

Tests should check three things. Escape on a freshly added, untouched row removes that row. Escape after typing in an editor restores the stored text. Other key presses still reach the editors normally.